File-local constants across the code base mix two naming styles: some carry a leading "k" (the normalize-kind name table, the convert-parameter field table, the ini buffer size and section name), while others in the same kind of code, such as the main and error-log section names, do not. The "k" prefix should be dropped everywhere so that constants follow one style and read like the surrounding code. Nothing a user sees may change: the same ini sections, keys, defaults and buffer sizes must be read and written, and name lookups must return the same results.

Inside the anonymous namespace, this file holds a five-entry table pairing normalize-kind values with names ("Default", "None", "Peak" and so on) that NormalizeKindNameTable::GetName and GetValue scan linearly. It also holds a table of Field entries pairing ini key names with ConvertParameter member pointers, a 0x10000 buffer size, and the section name "ConvertParameter". ReadFromFile, WriteToFile and VisitFields all loop over the field table and dispatch on the member-pointer type with std::visit. Today all four constants carry the "k" prefix, which clashes with names like MainSection and ErrorLogSection elsewhere that already lack it.

The fix is a plain rename with no change of meaning: the table becomes NormalizeKindNames, the field table becomes Fields, and the others become BufferSize and Section. Every use in the two lookup functions and the three member functions follows. I am not touching the values, the key strings or the order of the field table, because that order follows the file's field order and the strings are what ends up on disk. A broader cleanup, such as turning the field table into a constexpr std::array or merging the lookup loops, would mix behaviour-adjacent edits into a naming pass. I'm keeping this to the rename.

The risk in dropping a prefix is name collision, and C++ lookup makes it subtle here. Inside ConvertParameter member functions, an unqualified name like Section or Fields is looked up in the class before the enclosing namespace. If ConvertParameter has a member, nested type or static with either name, it would quietly win or fail to compile. Its data members look snake_case (name, use_script_file, usable_memory_mega_byte_size), and VisitFields is distinct from Fields, so this is probably fine, but I still need to check the class declaration. Within the file, Fields sits beside the struct Field and Section beside the local variable section and the type VyIniSection. These differ by case or suffix and compile, though they read close. In another file the same rename would put a constant on top of an existing WindowSection helper function, so that constant needs a different name such as WindowSectionName. I want to scan each file for that kind of clash rather than rename mechanically.

The rename has to reach every other file using the prefix: the language-setting, searcher-settings and window-placement files with their own BufferSize and Section constants, the parameter property sheet constants, and control identifiers like kDoTrimingCheckId. Those identifiers are probably declared in a header, so the header and every reference must change together or the build breaks. Each of those constants is internal to its own translation unit, so identical names such as BufferSize in several files do not conflict.

Since behaviour must not change, a clean build is the first check. Beyond that, a test should write a ConvertParameter to an ini file and read it back, confirming every field survives under the "ConvertParameter" section with the same keys. Another should check that GetName and GetValue still map each of the five normalize kinds both ways and return empty for unknown input. Together these pin down that no string, value or lookup moved.